Today the clip-making tool, tpc-make-video-clip, apparently treats any argument as the output file name. So running it with --help or a mistyped option can write a clip named after that option. Asking for help with --help or -h should print the usage on standard output and exit 0. An unknown option such as --size or -x should print the usage on standard error and exit 2. In neither case should a file be written.

The clip maker is meant to take exactly one argument, OUTPUT. From the reported behaviour, it probably hands its first argument straight to the writer without looking at it. An argument starting with a dash then becomes a file in the working directory. I still need to check the tool's argument handling to confirm that. The fix belongs in the tool itself. Before anything else, it should look at each argument. If the argument is -h or --help, it prints "usage: tpc-make-video-clip OUTPUT" to stdout and exits 0. Any other argument starting with a dash is refused: the same usage goes to stderr and the exit code is 2, which follows the usual convention for usage errors. Only after that check does it treat an argument as a name. I also want to decide what a lone "-" or a "--" separator should mean. Any such choice should stay consistent with the single-OUTPUT usage line.

The test spawns the built program through TPC_MAKE_VIDEO_CLIP_PROGRAM with g_spawn_sync, running it inside the fixture's m_folder and capturing both output streams. It runs four cases: --help, -h, --size and -x. For each, it checks that the program exited normally and returned the expected status. It checks that the usage text appears on the expected stream. It also checks that no file named after the argument exists in the folder afterwards, which is the real regression being guarded. SCOPED_TRACE labels each case so a failure shows which argument caused it.